A report decoded from captures runs on a replay platform, so BuildReport measures processor clocks on that capture platform, not on the real machine. The clock figures in such a report are then meaningless. Callers need a way to have the clocks measured on another platform, such as the real one, while everything else still comes from the platform in use.

Today BuildReport asks the library about the requested processors on the platform in use, and that covers the speed measurements too. When a capture-backed platform is installed, the identity and topology answers come from the captures, which is what we want. The clocks, though, get timed against a platform that only replays recorded data, so the figures describe nothing real. I'm adding a std::shared_ptr<kv::Platform> clockPlatform to ReportRequest and forward-declaring kv::Platform so the header doesn't have to pull in the platform header. An empty pointer keeps today's behaviour. I'll also update the BuildReport comment to say clocks are measured on request.clockPlatform.

I'm not swapping the installed platform around the whole report. Only the measuring phase should move. The new ScopedPlatform helps here: it installs the clock platform for its lifetime, restores the previous one afterwards, and does nothing when given nullptr. So the implementation can wrap each measurement in it without extra branches. The measuring callback should still fire with the same position and total. Tests should pin down two things. With a fake clock platform, the speeds come from that platform while the other fields come from the installed one. Afterwards, the installed platform is the original again.